The fake office server hands a restore whatever backup archive it received last. If a later backup comes from an older or emptier database, such as the shipped one put in place after a damaged one was set aside, a restore loses the day's documents. A restore should get the backup holding the highest document number.

Today the header keeps only `receivedBackup_`, the database of the last backup archive uploaded. Each upload of a zip with a `trekora.db3` entry overwrites it. So the most recent archive wins even when its database holds fewer documents. A device that sets aside a damaged database and backs up the shipped one would then be restored to that empty copy. I'll store the received database's highest document number next to it in `receivedNumber_`, defaulting to -1. A newer archive replaces the held one only if its number is higher, or equal, so the later of two equal ones wins. An unreadable database, or one that is not whole, counts as -1, so any readable one comes first. Comparing by upload time or by file size wouldn't reflect which copy holds the day's work.

The top-of-file description of the GET endpoint needs to say this. The server's usage text should say it too. Numbering probably needs sqlite in the fake office, with an integrity check before `max(cdok)`. A test should sync a deposit, then sync a later backup with those documents deleted. The restore should then still bring back the deposit as the highest `cdok`.